The alert page commands in the main window are incomplete or unreliable. Printing and saving depend on the embedded web view being available and on asynchronous page callbacks. Save-to-file gives no feedback when it fails. Email Alert does nothing unless some outside hook happens to be set. The "Send to Friend" menu item is not connected to anything. The wanted outcome: print and save work on the alert document currently shown and report failures to the user. Email Alert and Send to Friend open the user's mail client with suitable content, and a mail-client failure shows a clear error. Copy to Clipboard keeps confirming with a message box.

Today alertCommand pulls a QWebEngineView from m_alertBrowser and acts on it. Print allocates a QPrinter on the heap, runs a QPrintDialog, and calls view->print. It then frees the printer in a single-shot printFinished handler. Save asks for a file name under DataFolder() plus "Temp/alert.txt". It then calls page()->toPlainText and writes the result through QSaveFile inside the callback, so a failed open or commit is silently ignored. Email defers entirely to m_hooks.emailAlert, which may be null. Copy pulls text from m_hooks.alertText and shows a fixed "Copied to Clipboard.." box. In connectMenus, m_menu.sendToFriend has no triggered connection.

The alert browser always shows a local file, either the alert text or the no-alerts page. So I can work from m_alertBrowser->url().toLocalFile() instead of from the rendered view. That removes the lifetime juggling for the printer and the asynchronous text extraction. It also lets print and save return a plain success flag or an error string that I can show synchronously in a QMessageBox::warning. I'm moving the logic into a small AlertPageCommands unit. It will have PrintShownDocument, SaveShownDocument with an error out-parameter, SaveDefaultFile, SaveFilter, EmailAlertValues and CopyToClipboard. That keeps the window code thin and makes the behaviour testable without a GUI. I considered keeping view->print with a stack printer, but print is asynchronous, so the printer would die too early. That is why the current code heap-allocates it, and reading the file directly avoids the issue entirely.

For mail, I'm adding a MailClient with Send taking a Values map that returns nonzero on failure, plus a SendToFriendValues builder. MailOutcomeBox will provide ShowMailClientError for the shared error dialog. Email Alert builds its values from CurrentCity.City, m_dateLabel->text() and the alert text. If the builder returns empty values, meaning there is nothing to send, the command returns quietly and does not open an empty mail. The emailAlert hook becomes unused, so I need to check whether it should be removed from the hooks struct and its setters. Send to Friend gets a lambda in connectMenus that sends the friend values and shows the error on failure.

Edge cases matter here. The URL might not be a local file, for example before anything loads, giving an empty shownFile. Printing then reports "Nothing to print." only after the user accepted the dialog, and a cancelled dialog shows nothing. Save does nothing when the user cancels the file dialog. When it fails, the error text comes from the helper, and that helper has to produce a meaningful message for a missing source or an unwritable target. The alert text is read once, up front, guarded by whether m_hooks.alertText exists, and shared between email and copy. Copy now shows whatever message CopyToClipboard returns, so the helper decides the confirmation wording and must actually set the clipboard.

Other parts need attention too. The new headers must be included. Includes for QWebEngineView, QSaveFile or QGuiApplication's clipboard may no longer be needed in this file, and that needs a look. The build lists must pick up the new sources.

Tests should pin down several things. SaveShownDocument should copy the shown file's contents to the target, and return false with a non-empty error for a missing source or a bad target. PrintShownDocument should return false for an empty path. EmailAlertValues should include the city, date and alert text, and be empty when there is no alert. SaveDefaultFile and SaveFilter should return consistent values. CopyToClipboard should place the text on the clipboard and return the confirmation string.